The test helper that writes BIFF5 workbooks can only mark a date cell with the built-in date format 14. That means there is no way to test how the reader handles dates stored with custom number formats such as "yyyy/mm/dd". Date cells should be able to carry an optional custom format string. The compound-document writer should also accept much larger streams than the current limit of under 60000 bytes.

Right now a date cell in the writer always gets cell format 1, which is built on number format 14. Every other number cell gets format 0. XlsDate has nowhere to record a different format, so a reader's handling of custom date formats can't be tested at all. My plan is to add an optional format pointer to XlsDate, where null keeps format 14. The workbook then collects the distinct custom formats in order of first use. Custom format k becomes number format 164 + k and cell format 2 + k. The cell's record then points at whichever one matches. This keeps formats 0 and 1 where they are, so existing fixtures are unaffected. Dates that share a format string share one XF instead of each getting a duplicate. The globals need a FORMAT record plus an XF for each custom format. The header comment should describe that order.

There's a separate limit in the compound-document header: it hardcodes one FAT sector and puts the directory in sector 1. That is why streams must stay under 60000 bytes. I'll pass in the FAT sector count and the directory's start sector, which lets streams grow to about 6 MB, bounded by the FAT sectors the header can list. Tests should check that a custom-format date reads back as the right day and format. They should also check that two dates with the same format string share an XF, and that a stream too large for a single FAT sector still opens.